The helper library carries code that nothing in the program calls. There is a whole-file CRC-32 helper, FileCrc32, which pulls the file I/O layer into the checksum code, and there are 16-bit little-endian read and write helpers. Their only users are the unit tests. Dead helpers still cost upkeep, widen the dependencies of the CRC code, and suggest that features exist when they are not wired in. I want these unused helpers and the tests that only exercise them gone. The buffer CRC and the 32-bit byte-order routines should stay as they are.

Today the CRC module offers Crc32Update, Crc32 over a span, and FileCrc32, which hands ReadWholeFile's result to Crc32. Only that last function needs FileIO.h and the filesystem include. The byte-order header defines ReadU16LE and WriteU16LE next to the 32-bit pair. As far as I can tell, the only callers of FileCrc32 and the 16-bit helpers are the tests: the file-based known-value case, the large-file comparison, the missing-file error check, and the 16-bit assertions inside the byte-order tests. Before deleting, I still need to search the whole project for other callers, since a stray use elsewhere would break the build.

I could keep the helpers "just in case". But an unused FileCrc32 ties the checksum code to file I/O for no benefit, and the deletion is easy to undo if a caller ever appears. So I remove the declaration and its filesystem include from the header, and the definition and the FileIO.h include from the source. In the byte-order header I drop the two 16-bit inlines and leave ReadU32LE and WriteU32LE untouched.

In the tests, I delete the parameterised OfFile case, LargeFileMatchesBuffer and MissingFileFails outright. In the byte-order tests I only trim the 16-bit checks. ReadsLittleEndian still checks ReadU32LE on 26 39 F4 CB. WritesLeastSignificantFirst still checks that WriteU32LE at offset one leaves the 0xAA guard bytes intact. The buffer-level CRC tests stay as they are, including the in-pieces folding and the empty-input Crc32Update check, and they still pin the behaviour that matters. If TempDir, gen::WriteBytes or test::RandomBytes are no longer used in this file afterwards, their includes probably can go too, but that needs a look.